A watch item whose frequency is 0 or negative, as a hand-edited file can hold, falls due again as soon as its check starts, so the scheduler keeps re-checking it in a loop. Such items should instead be checked every second. This should be logged once per item, and the stored frequency should be left untouched so the file is written back as it was.

Today both SetLastChecked and SetFrequency move the schedule with IncSeconds(..., Frequency_). With a frequency of zero or less, NextRun lands at or before the moment the check starts, so RunTick finds the item due again at once. The commands already refuse such values, but a hand-made file gets past them. I don't want to clamp Frequency_ on load or in the setter, because the file must be written back unchanged. So I'll add a ScheduledFrequency() accessor that returns std::max(Frequency_, kMinFrequency) and use it wherever the schedule is moved. Frequency() keeps returning the raw value.

The manager should also tell the user. The first time a tick meets such an item, it logs the item's escaped name and URL once per run, tracking item ids in a set. Because logging can let pending events run and change the list, RunTick looks for the item again afterwards. A test should use one item at 0 and one at -5 and check that they run about once a second rather than running away. It should also check that each warning line appears exactly once with control characters escaped, and that Frequency() still reads 0 and -5.